Drawing a jump plan from a display's page is fragile. A page without a speed line is rejected, even though the plan does not need speed. When the distance setting is too long for the page, the error says "cannot read" and does not explain that the page has cut the number off. The target is found by the name the page prints, which can be truncated or shared by several objects. After a jump, the ship's shown position drifts as the bodies move on. A remembered jump is also not tied to the display it was made from. Plans should stay correct in all these cases.

Today `GatherPlan` reads the page with `ReadPageSettings`, which fails unless both the distance and the speed parse. `BuildInput` then looks the target up with `world.FindByName(settings.target)`. Jumps are caught by `JumpWatch`. It snapshots the focus vessel and the vessel list, waits for a new "jaunt_dummy" carrier to appear, and then rebuilds the input by rereading the page. When the page still matches, `GatherPlan` replays that record but keeps `shipNow` as the ship's current absolute position.

Several things are wrong with this. Speed plays no part in the plan, so a missing speed line should not block it. The page prints at most 99 characters. A huge distance first loses its unit, then its decimals, then digits of its whole part. The first two cases still parse to the right value. The third leaves a bare run of digits that parses to the wrong number or not at all, and the user gets a generic "cannot read" message. I'll keep parsing as it is and add a special case. If the text is non-empty and made only of digits, the error says the page shows only the first N digits and quotes a shortened form through a small `Quoted` helper, 16 characters then "...". That keeps long strings out of the message.

The name lookup is the deeper problem. The host copies names with strncpy-like semantics, so a long name can be cut or left unterminated, and two bodies can share a name. The display itself already knows which object it means, because it asks the host about it while drawing. So I resolve the target with `host::FollowedObject(number)` instead of using the printed name. The printed name is kept only for messages and for comparing settings, and `scene.target` takes the real object's name. "None" is ambiguous as a target name, so I add an explicit `hasTarget` flag. `SameSettings` must compare it too, or a real target whose printed name is empty would match the no-target state. While walking the bodies, I also record `targetBody`, the index of the followed object, so later code does not need to match by name either. This page-to-input step becomes `PlanFromPage`, so a jump and a plan build their input the same way.

For jumps, I'm replacing the carrier-detecting watcher with `RecordJump`. It receives the ship, the settings, the input and the `JumpMade` directly. How the caller learns that a jump happened still needs a look. The record now also stores the display number, because a different display with the same settings must not reuse it. It also stores a reference frame: the followed target if there is one, otherwise `NearestBody(made.landed)`, together with that frame's position at the moment of the jump. When the record is replayed, `shipNow` becomes `frameAtJump` plus the ship's offset from the frame now. The ship is then drawn where it sits relative to what it jumped toward, in the coordinates of the stored input, and it no longer drifts as the bodies move. If the frame has since gone, `shipNow` simply stays absolute.

A few edge cases. The display can be closed, so I check it before reading anything. The followed object can vanish between drawing and planning, which gets its own error. There may be no near body, in which case the frame is null.

The tests should pin these page cases: the unit cut off and the decimals cut both still reading 1e104, a 99-digit whole part giving the exact "first 99 digits" message with the quoted prefix, a missing speed line now succeeding, and the speed fields dropped from the expected settings. The `PlannedDestination` helper that found the target by name should go as well.